When reading the last line fails and the output written just before that is also lost, the prompt loop should tell the user about the write error, not the read error. Lost output is the more serious failure, because what the user sees is incomplete.

Today, when input ends with a bad stream, the prompt loop probably finishes the last line (writing the prompt and a closing newline) and then reports "dice: read error: " on standard error. It does this without checking whether that final output reached the stream. If the newline after the prompt could not be written, the user gets a truncated screen and a message about input. The more urgent problem is never mentioned. The ordering of the checks is probably the cause: the read failure is looked at first, or the write failure after the loop is not looked at at all.

I keep the single line on standard error that the write-error test expects, so I will not print both messages. A write failure takes precedence, and a read error is told only when all output got out. The existing case, with unlimited room, must still report the read error with status 1 and output of P plus a newline. For the new case I give the output exactly P.size() bytes of room, so the prompt fits and only the trailing newline is lost. The test then pins down that standard error starts with "dice: write error: ".